When audio device 2 is set to the same wave-out device as audio device 1, pre-listening plays nothing, because a wave-out device cannot play twice. This affects the browser's play button, CUE and the LISTEN tool. The user gets no explanation and may think the program is broken. When pre-listening starts on such a set-up, the user should be told once what is happening and which settings fix it: another device on the OUTPUT 2 page, or DIRECTSOUND on the OUTPUT 1 page. Reopening the outputs should allow the message to appear again. Separately, file choosers should start in the browser's current music root.

Today renderSecondOutput compares output_(0) with the second motor. When both are wave-out and share a deviceId, it returns early, so the second output renders silence. The check is buried in the audio callback, so nothing on the user-facing side knows about it. Pre-listening starts from several places. In this file that is listenFrom, used by LISTEN and CUE. Browser::prelisten is another. None of them warn the user.

I'll move the condition into a const helper, secondOutputIsSilenced. renderSecondOutput keeps its early return through the helper. A public noticePrelistening can then use the same test against output_(1), so the audio path and the warning can never disagree. The alternative is to refuse to open the duplicate device or to warn when settings are saved. That would change device handling. It would also nag users who never pre-listen. Warning at the moment pre-listening starts ties the message to the action that fails. A bool flag, silentPrelisteningTold_, makes the message show once. I reset it in openOutputDevice, so any reopened set-up is told afresh. The flag only changes on the UI thread, in listenFrom, the browser and openOutputDevice, so it doesn't need to be atomic, unlike playing_. noticePrelistening goes on the application interface as an override, so Browser::prelisten can call it after its "device 2 is not active" check. listenFrom calls it first thing.

Edge cases: if either output is missing, the helper returns false and nothing is said. With two distinct devices, or with DirectSound on either side, nothing is said. Two LISTEN clicks in a row must produce exactly one box.

Separately, the constructor should seed the chooser start directory with setChooserMusicDirectory(browserData_->musicRoot()). This needs FileUtilities.h. Browser updates it when a root is selected or changed.

Tests should cover several things. Two listen clicks on a shared "Fake Wave" set-up give one "Pre-Listening Is Silent" box. Two devices give no box. Reopening an output allows the box again. The drop panel's load chooser opens in the first root. After selecting root 1 in the browser, the recorder's file chooser opens in that root.